The text dialog shown by the desktop program offers only "Ok" and, depending on the mode, one second button ("Abbrechen" or "Drucken"). Some callers need extra buttons in that dialog, for example "Scala-Datei importieren…". Such a button should change the text being edited, based on the line the cursor is on, and leave the dialog open so the user can keep editing before confirming.

Today InputDialog::SetupTextMode lays out the memo with m_ok and m_second, and nothing else can be placed in the dialog. The shared seam now carries a TextDialogAction, which is a caption plus a function that takes the current text and the zero-based cursor line and returns either a new text or nothing. So the dialog needs to turn each action into a button and wire it up. I place the buttons after the rightmost visible button: m_second if it is shown, otherwise m_ok. They go on m_ok's row and at m_ok's height, at least 75 wide or wider if the sizeHint needs it, with a gap so they do not overlap. Each is non-autoDefault, so Enter still means "Ok".

When clicked, I read the cursor's blockNumber and pass memoText() to the action. A nullopt result changes nothing. Otherwise I set the text through DisplayLineBreaks and put the cursor back at the start of the same block. The dialog stays open. WidgetDialogs needs a ShowTextDialogWithActions that calls AddActions. Tests should cover placement, the line passed, the resulting text, the cursor keeping its line, and the dialog staying open.